The ribbon measures each button's caption with font metrics every time a page is laid out, and every time a button paints. Layout runs often, so this repeated work adds up. The caption's width should be measured once and reused. It must still stay correct when the caption text changes, when the button gets its own font, or when it inherits a new font from its parent. Otherwise centred captions drift.

Today Render builds a QFontMetrics from font() and calls horizontalAdvance on FCaption on every paint. The ribbon's ButtonSize does the same measurement again to size each button. I want the button to own that number: measure it lazily and keep it in a mutable member, with -1 meaning not measured. Then both paint and layout read it through a public accessor that layout code can call. A cache is only right if it is invalidated at the right moments. SetCaption already exists, so it resets the value when the text actually differs. Font changes arrive through changeEvent as QEvent::FontChange. Qt sends that both for setFont on the button and for a font propagated from the parent, so resetting there covers both cases without hooking the parent.

The test needs to pin exactly those four states. It sets a first caption, then a different caption, then the button's own larger font, then clears it and sets a small font on the parent. Each time it checks that the accessor equals a fresh QFontMetrics measurement of the current font. It also checks that the rendered ink of a horizontally centred caption sits within two pixels of the middle of the 200-pixel-wide button. The parent case matters most, because it is the path where a stale width would otherwise go unnoticed. Render keeps taking the height from the widget's font metrics.